The rodeo's shared picture slots, sound handles and sprites are separate globals, each declared extern on its own. Nothing states which of them belong to the scene, whether a value is loaded yet, or what frees them. The scene's loaded assets and built sprites should be gathered into one clearly named shared object with a documented "not loaded / not made" value. The rider-pose and rope updates, the round's steps and the tests should all reach them through that object.

Right now UpdateRiderPose cuts the rider's source rectangle from PoseTable through the free global riderSprite. It takes the upright strip at kUprightPitch * f when the lean row is 0 and the table's rectangle otherwise. It then writes st.riderX and st.riderY back into riderSprite's x and y. UpdateRope walks the free ropeDots array, placing each dot with a sine sag. The shared header declares all of these, and the sheets and sounds, as loose externs. That hides the fact that they form one scene built by LoadRodeoAssets and BuildRodeoScene, and that the engine's Shutdown frees them. I'll group them into a single RodeoScene instance, rodeoScene. Its header comments will say that handles are 0 and sprites null when not loaded or made, and that MakeSprite can return null. I prefer this to just adding comments to the externs, because one aggregate makes ownership obvious and gives a natural zero state.

In this file only the access paths change. The seat-point maths, the cow-back offsets and the rope sag formula stay exactly as they are. Elsewhere, the step functions in the task file need the same rewrite: HostStopped, WaitStart, ReadySign and Riding. So do the tests, and the loader and builder probably need to write into the struct as well; I still need to check those. The existing round tests already pin the behaviour: cover visibility, the sign rectangles and banner zoom, and the hidden rope dots after a fall. They should pass unchanged apart from the new names.